The core start-up header declares the program's `Main` entry, so core code depends on `frmMain` and the main-window layer. Core should not know about the concrete main window. Start-up should live with the main window, so core modules build and can be tested without it.

Today the core header forward-declares `frmMain`, includes `<functional>` and declares `Main(shown)`. Its implementation sits in the core source file and pulls in `frmMain.h` and `frmSplash.h` to show the splash, load the main window, hook `InstanceChannel::activationRequested` to `bringToFront` and run `QApplication::exec`. Other core pieces such as `DoEvents`, `InitApplication`'s launcher-picture step, `ShowGeoMap` and `mainFontSize` reach the window through `frmMain::instance()`, as does the main-window layer's `LoadedWindows`. I am moving `Main` to a new main-window header and source with the same body, and I am having core code use the `Shell` interface obtained from `shell()`. `installShell` is done in frmMain's constructor and undone in its destructor. This works better than only moving the `#include`, because the header would still need `frmMain` in its signature.

Core keeps `CheckPrevInstance`, `CommandLine` and `DoEvents`. The new file includes the core header for these. The program's `main` and the start-up test have to include the new header. Tests should pin down that a second copy returns 0 without a window, that `shown` still runs once the window is visible, and that an exception still gives exit code 1.